When a record is chosen by date, the tool accepts only a strict dd/mm/yy form such as 06/12/26. Other ordinary ways of writing the same day, like 6/12/26 or 2026-12-06, are rejected with a vague message. The tool should accept the dates the reports dialog accepts, plus ISO yyyy-mm-dd, and when it rejects a date it should say what is wrong.

In Choose, when not selecting by --key, the operand first goes through IsShortDate. Anything failing that check gets the fixed complaint "is not a real day written dd/mm/yy". Anything passing it goes straight into listing::MakeCriteria as from, to and exact day. So unpadded forms and ISO dates never reach the criteria, and the user is never told what exactly is wrong. Rather than widen IsShortDate, I want to reuse the diary's own date reader, dates::ReadTypedDate. Then "valid" here means the same as in the reports dialog's fields, and its problem text explains any rejection.

ISO input first needs rewriting into the dialog's typed form. I'll do that with TypedFormOfDate, and I still have to check that it handles both forms and leaves unknown input alone. The rewritten string feeds MakeCriteria, and error messages quote the original operand. Tests should cover 6/12/26, 06/12/26 and 2026-12-06 selecting the same day. They should also check that an impossible day such as 31/02/26 or 2026-02-31 exits with kExitUserError and includes the reader's problem text.